Today the shared program helpers write certain messages straight to standard error themselves. This covers where the board catalog was looked for, the hint that "par" is missing, and the report of a failed write to standard output. Each helper prefixes the program's name and picks the stream on its own, so callers cannot decide how or whether a message goes out, and none of it can be tested as a value. These messages should come back to the caller as errors. The text stays the same, and each program reports them the way it reports everything else.

Right now `tell_where_cfg_is` and `tell_par_missing` format a line with `at.prog` and `where_files_are(at)` and write it to stderr. `finish_program` flushes stdout, and when a write failed it prints "<prog>: stdout: " and the error text, then returns `failed` in place of a status of 0. So the helpers own both the wording and the printing, and they depend on `program_files` carrying the program's name. Callers such as editpar's `read_cfg` and `read_par` just call them for the side effect. That does not fit now that the loaders return an `error` that the caller tells through its own `tell(prog, e)`.

I'm replacing them with functions that return `error` values. `cfg_looked_for(at)` gives "the board catalog cfg is looked for in <directory>". `no_par_in(at)` gives "no par in <directory>: create one with editpar". `flush_stdout()` gives "stdout: " plus the text of the first write that failed. None of them carries the prefix, because the caller adds "<prog>: ". Keeping the old void functions and adding a prog argument would be the smaller step. But it would leave two ways of printing, and it would block a buildc-style `run_command` that collects errors in `r.told`. The status policy for a failed flush also moves to the caller. buildc, for example, returns 1 when the status was 0 and otherwise keeps the status. The `start_program` comment needs to point at `flush_stdout` now.

Every caller has to change. That means both programs' mains, `in_directory` losing its prog argument, and the tests that build `program_files`. A test should pin the exact message text of each returned error with no program-name prefix. It should also check that an unwritable stdout turns a 0 status into a failure, while a nonzero status is kept.